The folder's memo list is held as two parallel string lists, one of full paths and one of file names, which every caller has to keep in step by hand. The folder sync routine appends to both and drops entries from both with its own helper, and the tests can only check that the two lists have the same length, not that each name belongs to its path. Memos should be held as one list of entries, so each name stays tied to its path, and the folder sync should update that list directly.

Today syncFolderLists takes two QStringList references, paths and names. It builds a hash from each name to its index, works out the candidate names (the whole folder on a rescan, otherwise the changed byte names decoded), and for each candidate decides whether it was listed and whether it is still a memo. A new memo is appended to both lists. Dropped memos are marked in a bool vector, and a local helper, removeMarked, then rebuilds both lists in one pass. That helper guards the names side with `i < names.size()`, which shows the two lists are only hoped to be parallel, never guaranteed to be.

The root problem is that a memo's path and its name are two separate facts stored in two containers. The data module carries FilePaths and FileNames side by side, and every writer has to keep them aligned. Since the memo list type (TMemoList, holding MemoEntry values with path and name) now exists in the store, I want syncFolderLists to take one TMemoList& instead of the pair. The hash is then built from memos[i].name. The rescan branch walks the entries' names. A new memo becomes memos.append(path), with the list deriving the name itself. Removal goes through memos.removeMarked(drop), so the local helper can go. I considered keeping the two lists and only adding an assertion, but that leaves the duplication in every caller and the mismatch possible. Putting one list type behind it removes the whole class of errors.

Things to keep exactly as they are: the order of the scan, with new memos appended at the end; the check that found.value() is below the list's size, now compared against memos.size(); and the drop vector growing by one for each append, so its indexes still match the list when removeMarked runs. The name the list derives on append has to match nameOf(path), which is the key inserted into the hash. Otherwise a later pass would miss the entry and append it twice. TMemoList's append needs a check to confirm it derives the name that way.

Callers change with this. The header drops the parallel-list wording and includes the memo list header. TFolderFollow passes m_dm.Memos. The benchmark's fullScan scans into a local QStringList and assigns it to the list, and compares memos.paths() against a fresh scan. Any other user of FilePaths or FileNames still needs a look.

The folder-watch tests should check, for every entry, that the path is the user folder, a slash and the name, rather than just comparing list sizes. They should also look up the byte-order-mark name through Memos.names(), which confirms that an unusual name keeps its exact bytes in the stored path.